Downloads write to the temporary file through the stream's small default buffer, so each 16 KiB TLS record costs several system calls. Writing in larger pieces would be cheaper. A disk that fills while the final buffered bytes are being written must still be reported as a full disk, not as a short or corrupt file.

Each Transfer holds a std::FILE* and writes whatever libcurl delivers through the stdio default buffer, which is small. I want a 64 KiB fully buffered stream for ordinary (non-delta) transfers, set with setvbuf. If setvbuf fails I drop the buffer and keep the default. The buffer memory has to outlive the FILE, so the Transfer owns it as a unique_ptr member. The destructor already calls closeFile before the members are destroyed, which is the order this needs.

The catch is that with a big buffer, a small file may never reach the disk until close. An out-of-space error would then surface late, or look like a short file. So when a transfer completes I flush explicitly under writeLock and check errno with isOutOfSpaceError, setting diskFull so the existing full-disk path handles it. Any other flush failure becomes a retryable write error. A test should fill the disk after part of a small file arrives and expect diskSpaceMoreNeeded, not a failure.